The start-up warm-up, loading the sound effects and the synthesizer, lives only in an inline lambda inside Run. The two test or tool programs that show the main window repeat those calls by hand. They should share the application's own warm-up step so the two paths cannot drift apart.

Right now Run schedules a lambda with QTimer::singleShot after WarmUpDelayMs. The lambda calls Platform::CurrentWaveOutput() and then Platform::FluidMidiLayer::Desktop().WarmUp(). Two other mains copy those same two calls after showing their window, and each includes the platform headers only for that. If the warm-up ever gains a step, those copies silently fall behind. I'll move the body into a free function, Application::WarmUp, declared in the header with a short comment, and hand its address to singleShot. The lambda could have stayed and the others could have called a helper, but one named function is simpler. It also keeps Run's delay and ordering exactly as they are.

The other mains then call Application::WarmUp() directly and drop their platform includes. Behaviour should be unchanged: same calls, same order, and the timer delay in Run is untouched. A test should confirm that after WarmUp both the wave output and the synthesizer are ready.